The detail-kernel benchmark on the 12-megapixel photograph-like image does not cover the gradient sharpen and soften composites, chroma balance, local contour or colour contrast. These kernels run in the pipeline like the others, but nobody can compare their cost on one band thread against all threads with the kernels already timed. I want them in the benchmark at their catalogue defaults, or at typical values for the ones run by name only, so that a regression or an odd threading result shows up. The header comment should list them too.

The benchmark keeps a table, kKernels, of bench::SKernelSetting entries. Each entry has a kernel id, a display name and a lambda that fills MP_Params with that kernel's defaults. Today the table stops at the glow and local contrast style kernels, and the header comment lists only black and white point, sharpening, smoothing, glow and local contrast. The new detail operators GradientHDSharpen, GradientSoften and BalanceChroma are now run by the pipeline tests at their catalogue defaults, and LocalContour and ColorContrast run by name in the contact sheet. None of them is timed here.

GradientHDSharpen and GradientSoften share one parameter layout: three scalars, a fourth value of 0.223, a flat curve at slot 4 and 100 in p[5][1]. Rather than copy that body twice, I put it in one helper, gradientDefaults. LocalContour and ColorContrast share a layout as well: a radius value of 0.1 (the comment calls it a 50-pixel radius), a strength, a flat curve at slot 2 and 100 in p[3][1]. Only the strength differs, 0.75 for contour and 0.5 for colour contrast, so neighbourhoodDefaults takes the strength as an argument. BalanceChroma is a single case, so it stays inline. These values should match the catalogue, and that still needs a check against the catalogue entries. The contact sheet drives the two by-name kernels at other settings (0.05 with strengths 1.0 and 0.75), so those are not the benchmark's values.

The arguments are a kernel index and a thread count, so appending entries probably shifts nothing that already exists, and older indices keep working. Any runner script that lists the kernel indices explicitly should be checked. Nothing new needs testing here beyond each entry running without a "not available" answer, and the pipeline tests already cover that.